The Qt file list rebuilds itself on every refresh, even when the folder's files have not changed, so the list is redrawn for nothing. It should match the Windows list: an unchanged list stays as it is, and when files do change, the selected entry stays selected if it is still there and the scroll position is kept.

Today the Qt `refresh` does the same thing every time. It remembers `nativeFileName()` and the scroll bar value, then calls `fill()`. That clears the widget and lists `FolderModel::files(m_nativePath)` again. It then walks the rows looking for the remembered native name and restores the scroll value. It never compares the new files with the ones shown, because it does not keep them.

The Windows list is being moved onto a shared `FileListRefresh::refill`. That takes the old entries, the new entries and an optional selected index. It returns nothing when the list should stay as it is, and otherwise a refill with an optional selected index. I would rather have the Qt side call the same rule than copy a comparison into it, so both platforms agree. For that, the header needs to store `m_entries`.

`fill` should take the entries it was given, so the folder is read only once per refresh. `setNativePath` will then pass `FolderModel::files` itself. The selected row comes from `selectedItems()`, and no selection maps to `nullopt`. If the selected file is gone, I probably set no current row.

Tests on the shared rule should pin down three cases:
- equal lists give no refill;
- an insert before the selection shifts the selected index;
- a removed selection gives none.